The roll's lanes never evolve from bar to bar. After a transport jump the engine does not land on the patterns that playing straight through would have reached. Lanes 1–7 start empty instead of being generated from their seeds. Per-bar drift should be deterministic and reproducible on seek and on loops.

Today the header declares advanceRoll(toBar, gens, amount), and its body ignores gens and amount. All it does is push lastAdvancedBar forward. resynchronise and onBar both call it with a hard-coded 1.0f * 1.05f + 0.35f. So nothing mutates. Only lane 0 gets kickPattern() in createRoll, and every other lane is an empty Pattern. To make the live state depend only on the seed and the bar, I want a replayBars(first, last, gens) that calls the roll's applyBar once for every bar in the range, inclusive. The caller then sets lastAdvancedBar itself. I am not advancing incrementally, because a jump has to rebuild the state by replaying the skipped bars. The replay is capped by a kMaxReplay of 4096 bars so one chunk stays cheap. The magic amount becomes mutationAmount(), built from a new arc member that defaults to 1.0, which keeps today's value.

createRoll should seed each lane's home with generate(). Tests should check that jumping to bar 1000 matches playing through to it, that the initial lanes equal generate() from the default seed, and that a loop replays the same patterns on every pass.